File > Open with no media document open shows a bare system open dialog. It has its own hard-coded list of media extensions and none of the options that the application's other file prompts offer. The document manager's file-dialog settings are also never saved: whatever the user picks is lost at exit. File Open should use the same extended open prompt as the rest of the application and load the chosen file into channel 1 of a new document. The document manager's settings should be read at startup and written back at exit, so choices carry over between runs.

At present `askOpenFile` in the constructor calls `QFileDialog::getOpenFileName` with the main window as parent and a fixed `kMediaFilter` string. That string holds one "Media files" pattern and an "All files" entry. The application owns no document manager. `InitInstance` only calls `ApplyDocManagerSettings()` after a successful `ReadProgCfg()` outside the first run, and that works through `m_pDocManagerCfg`, which stays null unless something sets it through `SetDocManagerSettings`. `ExitInstance` calls `WriteProgCfg()` but gives no manager a chance to hand over its state first. So there are two separate open prompts that can drift apart, and the manager's part of the settings block never round-trips.

My plan is for the application to own a `DocManagerEx::CDocManagerEx` in a `unique_ptr`, created in `InitInstance` before the template is built, and registered with `SetTheDocManager` so other code can reach the same instance. Its settings live in a new member, `m_docManagerCfg`, and I point `m_pDocManagerCfg` at it through `SetDocManagerSettings`. I call `StoreCfg` into that block before reading anything. That way, on a first run or a failed read, the block already holds the manager's own defaults and the exit write stays consistent. Only when `ReadProgCfg()` and `ApplyDocManagerSettings()` both succeed do I push the block back with `ApplyCfg`. At exit I call `StoreCfg` again just before `WriteProgCfg()`, guarded by a null check.

For File Open, I drop the `QFileDialog` include and `kMediaFilter`. I fill the manager's `Settings()` instead: extended on, mode `FDM_OPEN`, destination 0, channel 0, and only the first of the four channels allowed. Then I set the parent widget and call `DoPromptFileName` with `AFX_IDS_OPENFILE` and `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST`. I could keep the Qt dialog and copy options across, but the manager already carries the open-dialog logic and settings. Routing through it keeps one prompt and lets the user's choices there persist.

There are a few edge cases. `askOpenFile` is installed in the constructor, before `InitInstance` creates the manager, so it returns an empty string when `m_pDocManager` is null. A cancelled prompt also returns empty, matching what an empty `QString` gave before. The settings are set explicitly on every call, because another prompt may have left the shared settings in a different mode. The header needs a forward declaration of `CDocManagerEx`, the new members, and a `DocManager()` accessor for tests. This file includes `shell/doc_manager.h`.

The test should pin down that settings written at exit read back byte for byte. Because exit now overwrites the doc-manager part with what the manager stores, the test has to set the expected values on the manager itself, through `ApplyCfg` on `written.docManager`. It probably also has to set `Settings().format` separately, since that field seems to be taken from the live settings and not from the applied block. I still need to confirm that in `StoreCfg`. It is also worth checking that a first run writes the manager's defaults rather than a zeroed block.